Constructing a Text from a C string, or copying one, reserves a large initial buffer. The rule for how much to reserve is hard to check. At the very top of the int range, a length of INT_MAX computes n + 1 in int, which overflows. Every length should get a well-defined reservation, or std::length_error when no int size fits. The limits should be documented and testable without allocating gigabytes, and the struct layout the C layer depends on should stay fixed.

Today a file-local helper, InitialSize, decides the reservation. Up to the hard-coded 8388351 characters it reserves 65,536 bytes per started block of 256. Beyond that it uses BlockSizeAbove while n <= INT_MAX - kBlockSize, and otherwise returns n + 1. That last branch is reached for n == INT_MAX, where n + 1 overflows a signed int. The magic constant also hides why 8388351 is the limit. Because the helper is static in this file, its boundaries can only be exercised by building enormous Texts. I will replace it with an inline ReservedSize in the storage header. It counts blocks in long long and picks the first tier whose byte count fits in an int: the 65,536-per-block reservation, then a plain multiple of 256, then n + 1 while n < INT_MAX. Past that it throws std::length_error, in line with BlockSizeAbove's contract. Testing whether each tier fits, instead of comparing against a fixed threshold, makes the 8,388,351 boundary follow from the arithmetic.

InitFromBuffer will call the new function. The copy path probably should too, since the documentation says copies reserve the same way, so that still needs a look. The public header's storage notes should describe the large-text fallback and that sizes too large for an int throw. While I'm here, I'll add a static_assert that Text is 24 bytes on LP64, because the C layer relies on that layout, and expand the one-line bodies. Tests should pin ReservedSize at 0, at 8388351, at 8388352 (the fallback multiple of 256), just below INT_MAX (n + 1), and at INT_MAX (throws).